The compiled pixel shader path does avoidable work on every span. After the kernel runs, the machine copies all four colour rows into a buffer of its own so that callers get rows they may modify. It also refills the alive mask on every run, even though compiled programs cancel no pixel. The kernel rebuilds its source row pointers per step and per run. Texture sampling always writes alpha, even when nothing reads it. We want the hot per-span path cheaper, with callers reading colour output in place and sampling skipping unused alpha.

Today `PsMachine::Run` fills `alive_` with 1.0f on every call before it branches. On the compiled path it then runs the kernel and memcpy's four rows of `count` floats from `kernel_->Output(k)` into `output_`. `ColorOutput` hands back a mutable `float*`, either that copy or the varying slot. The copy is needed only because output rows may be shared between components or be inputs, and the caller is allowed to write to them. That is wasted bandwidth on every span.

My plan is to make `ColorOutput` const and return `const float*`. On the compiled path it returns `kernel_->Output(k)` directly, the header comment says components may share a row, and the `output_` member goes away. Every caller that wrote into the colour output has to change so it copies into its own storage or only reads. I still need to go through those callers.

The alive fill is the second piece. Compiled programs never touch `alive_`, so I fill it once in `Prepare`, after compiling, and again per run only on the interpreted path, where kill instructions can clear lanes. I considered keeping a single fill in `Run`, but that brings back the per-span cost this work is meant to remove. Because the interpreted path now sets the mask itself, the fill in `Prepare` is only relied on for compiled programs.

Sampling gains a `readsAlpha` argument on `PsTextureSource::Sample`, and all implementations have to accept it. The interpreter has no liveness information, so its `Sample` calls pass true. The kernel works out for each sample step whether any step or any colour output reads the texel's alpha row. It also resolves its `in`/`out` row pointers once at compile time, and takes a fixed-count loop when `count == kPsLanes`.

Tests should pin down several things. Colour output must match between the interpreted and compiled paths, both for full spans and for partial ones. A program whose output aliases an input or shares a row across components must still read correctly. Alpha that is actually read must stay correct. Finally, pixels must not be cancelled after a compiled program runs when an interpreted program ran earlier on the same machine.